The data burner tests check that the first scripted writer was told to "release" when the burner window closes, but they do this by reading the writer object after the window has already been unloaded. Once the window goes away, the writer that belongs to it should be considered gone too, so poking at it afterwards is fragile and may touch a dead object. The tests should still verify what the writer was asked to do during its life, but without reaching into it after the window is gone.

Right now the fixture's open helper builds the form and keeps a `writer1` pointer to the scripted disc writer that the engine factory creates. Two tests, the one about opening on the first writer and the one about erasing and closing off the window's thread, unload the burner and then check `writer1->calls.contains("release")`. At that point the writer lives with the window. If it is torn down with the form, or soon will be, that read goes through a dangling pointer. The test only passes as long as the object happens to outlive the window.

I want to take a snapshot at the exact moment the window unloads. I'll connect to the form's `platform::Form::Unloaded` signal in the helper that opens the burner. In the handler I copy `writer1->calls` into a new fixture member, `writer1CallsAtUnload`, and set `writer1` to null. If `writer1` is already null, the handler stores an empty list. I could keep the writer alive for longer by changing who owns it, but that would make the tests depend on lifetimes that production code doesn't have. Snapshotting fits the idea that the writer goes with the window. Clearing the pointer also means any later use of it fails loudly instead of quietly reading freed memory.

Some edge cases need care. The erase-on-close test unloads from another thread and waits with `qWaitFor`. The lambda runs wherever the signal is emitted, and the test reads the snapshot only after `Forms::loaded` reports false, so the copy should already be in place. It's probably worth confirming that the unload happens before that flag flips. Each time the burner is unloaded, the snapshot is overwritten. The tests should assert "release" against the snapshot, and other code that reads `writer1` after an unload still needs a look.